Each run of the billing module reads the entire invoice register into memory several times. This happens when planning the first numbers, when checking the chain for damage, when looking for invoices already billed on the same date, and again when appending. The register only grows, year after year, so these runs get slower and use more memory as it fills. The run should get what it needs through the register's keys and never hold the whole register at once. Results must stay exactly the same: the highest number and last date per series, chain-break detection and position, duplicate-invoice warnings, and append refusals.

Today `InvoiceRegister::Series` calls `ReadAll`, loops over every entry and builds a map from series to highest number and latest date. `TryAppend` calls it on every append, and the run's `PlanNumbering` calls it as well. Two more run steps also load everything through `ReadAll`. `CheckRegisterChain` passes the full vector to `FirstBrokenLink`. `InvoicesBilledBefore` turns every entry into an owner+property+date string in a `std::set`. All four costs grow with the register's age, though each question touches only a little of it.

For series state I want one keyed read per series. Key 0 orders by series and then number, so a get-less-or-equal on the series followed by `Int32Key(INT32_MAX)` lands on that series' highest number. The series has to be cut to `RegisterSeriesWidth` and padded with spaces, the same way the key stores it, and I need `<climits>` for `INT32_MAX`. If the lookup lands on the previous series, or returns key-not-found or end-of-file, the series has nothing in the current file. In those cases I return what the earlier entries gave, or an empty state. I can take the date from that same record because dates never go back within a series, so the highest-numbered record carries the latest date. Entries from an earlier-layout register stay in `earlierEntries_` and are still scanned in memory first. When `current_` is not open, that scan is the whole answer. `TryAppend` only needs states for the series its entries name, so a small helper looks each of those up once. I am replacing `Series` instead of keeping it beside the new calls, because its only users are the run, the append path and the tests.

For the chain I can't avoid reading every record, but I can avoid keeping them. I walk the earlier entries and then key 3 in chain order, carrying the previous fingerprint, the previous seal and a running index. Each record is checked with the same conditions as before: sequence equals index + 1, the previous fingerprint matches, and the fingerprint and seal recompute correctly. The first mismatch gives the index from 0 and that entry. A walk that ends in end-of-file counts as success. `ReadAll` stays, since tools and exports need it, and its comment should say that.

For duplicates, key 2 covers owner code and date. I encode a probe entry so the key bytes match the stored packed form at the `OwnerCode` and `Date` offsets. Then I do a get-equal and move forward with get-next, checking the property code, and stop once the owner or date changes. Key-not-found and end-of-file both mean not held. The earlier entries are checked first, and a match there skips the keyed read.

The caller file also needs changes. `PlanNumbering` asks for the two class series into a `std::array`, which probably needs `<array>` included there. `InvoicesBilledBefore` asks per invoice and skips any invoice whose lookup fails, instead of returning empty when a full read fails. `CheckRegisterChain` uses the chain walk. The `<set>` include can go. The header needs the new declarations, and `CheckRun`'s comment should say the state covers only the named series. I still need to confirm that `CheckRun` never looks up a series that its entries don't name.

Tests should call the per-series state on several series: "A" (highest 9, 20270116), "B", the longest series name, the empty series "" (which checks the padding and the step-back boundary), and an absent "D" (which must give 0 and an empty date). They should also check that a sound register gives -1 from the chain walk. For the earlier layout, the states of "A" and "B" must include the earlier entries. A tampered earlier register must report the break at index 2, with an entry numbered 3, matching what `FirstBrokenLink` reported.